The command-line tool can save a project, export the report database and print the PDF report, but it cannot produce a project's detailing drawings. Users who work without windows need a `detail` command that reads a PROJETO.rsv and writes the drawings into a folder, honoring `--regional`.

Today `main` picks the subcommand by comparing `argv[1]` with `std::strcmp` and storing a pointer to a `ProjectCommands` member, such as `RunSave` or `RunReportDb`. The `report` check stands apart as its own `if`, not part of that `else if` chain, because it also sets up an offscreen platform layer for system fonts. `printHelp` lists each usage line. Nothing handles detailing, so I will add a `detail` branch to the same `else if` chain pointing at a new `ProjectCommands::RunDetail`, and add a matching usage line, `detail [--regional pt-BR|en-US] PROJETO.rsv PASTA`, to the help text.

Following the existing member-pointer pattern keeps argument and `--regional` handling shared, where a separate code path would need its own. I still need to check whether the drawings lay out text with system fonts; if so, `detail` needs the same offscreen setup as `report`. `RunDetail` itself lives in `ProjectCommands` and must handle a missing or non-directory PASTA and a wrong argument count. Tests should pin down that `detail` dispatches to `RunDetail`, that the help lists it, and that bad arguments give an error rather than a crash.